Users copy the ".mdb" result files out of the data folder and send them on their own. After a command-line run, a file's stored rows should all be in the file itself, with no log file left beside it. This should hold however the run ends: finishing by itself, or being stopped by SIGINT or SIGTERM. A file that only holds its rows together with a companion log loses those rows once it is copied alone, so articles the summary reports as stored quietly go missing for whoever receives the file.

The existing stopped-run tests check that the first signal stops the CLI run like the stop button and that the summary counts add up. They say nothing about the state of the database files on disk afterwards. Committed rows can probably sit in a log beside each file until the file is properly closed. If the process leaves without closing, or closes only on the normal path, a lone copy of the file lacks rows the summary counts. I want each ending path to close every file so that nothing is left beside it. Whether each path does that today still needs a look.

I'll cover this with one test that loops over three endings, clearing the data folder before each. The natural run uses one page. The signalled runs use three pages, so they are still working when the signal arrives, and I wait for "AI采集文章内容_成功" first so at least one article is stored. Each run must exit with 0 and report more than zero "入库". Checking the rows through the program's own connection would fold the log back in and hide the problem. So the check goes through a shared test helper that probably reads each file as a lone copy. The same helper serves the database, collection-run and program tests.

Two things get pinned down. First, no log files remain under the data folder. Second, the rows found in the files alone equal twice "入库" plus "未入库": each stored article is a row in a result file plus an address in PageUrl, and each unstored one is probably only an address. An exact count, rather than a nonzero one, catches a single lost row.